The settings menu's file writing has three faults. When a write fails, "Can not write file" is drawn over the "Apply these settings to all current windows" row. A huge existing file, such as a sparse gigabyte, is read whole: this takes about half a minute and gigabytes of memory, and the file is then written back. Lines ended by a lone CR are treated as one line by the merge, although the start-up reader splits them, so settings after the CR are lost. The failure notice should cover no menu row. The writer should refuse exactly the files the reader refuses, and leave them unchanged. Every line end should be honoured.

Today a failed write puts its message at kNoticeRow 20, column 40. Row 20 is the "Apply these settings to all current windows" row, so the notice overwrites the end of it. I will move the notice to the row below the last menu row, kLastRow + 1, at column 3 so it lines up with the rows' text. Some screens have no such row. On those the notice must still be seen, so it goes on the last row, which is cleared first; the menu is cut off there anyway. I'll put this in a small show_notice helper that clamps the row to the screen and returns early when there are no rows.

In read_present_text the writer checks that the target is a regular file and then reads the whole thing with no bound. The start-up reader already treats anything over kSettingsFileLimit as a read error. The writer ignores that limit, so it can swallow a sparse gigabyte and rewrite it, and it also accepts files the reader would reject. I'll move kSettingsFileLimit into the shared settings_file header. The writer will then refuse by st_size from fstat on the open descriptor, before reading anything. The file might grow between the fstat and the read, so the read loop (read_within_limit) also stops and fails once the text passes the limit. A byte count during the read alone would not be enough: the stat check is what makes the refusal cheap.

The merge splits the old text on LF only, and first_word and binds_known_command strip a trailing CR. The reader, however, treats a lone CR as a phrase separator. Take "SOUND OFF\rHISTORY 7": the merge sees it as one line starting with SOUND, the menu replaces that line, and HISTORY 7 is lost. I'll add a line_at helper in which LF, CR LF and a lone CR each end a line. It records whether the end was CR LF, so those lines keep their CR LF, while a lone-CR line is written back ending in LF. Since a line's text no longer contains a CR, the special CR cases in first_word and binds_known_command can go.

There are edge cases to cover. The last line may have no end at all. Blank lines come in every form, and "\r\n\r\r" should keep its first CR LF while turning the two lone CRs into LFs. Mixed endings can appear in one file. A file of exactly the limit must be taken, and one byte more refused.

The tests need updating too. Where existing tests read the notice at row 20, column 40, they should read the new row through a small helper, and check that the next screen clears it. A new test runs 25-, 23- and 10-row screens and checks that every row above the notice matches the menu as first drawn. A huge-file test truncates a file to 1 << 30. It then checks three things: the notice appears, the run finishes in under five seconds, and the inode, size and nanosecond mtime are unchanged, with no stray file left in the directory.

Two more tests go further. The line-end test compares settings_merged output to the expected text. It also reads that output as start-up would, and compares the result with reading the old text followed by the menu's text, so the reader's view defines correctness rather than my own splitting rule. Finally, a death test runs sizes kSettingsFileLimit and one more against both the reader and settings_file_write. The writer must accept the first and append settings_text. For the second, the reader fails and the writer refuses, with the file left untouched.